The on-screen player tests for the main window's preview panel only run under an X server. When Xvfb is missing they are skipped with a fixed message, and on Wayland or offscreen they never run. We want the same checks to work on every display the program supports: play, pause, seek, the end of a clip and a damaged file. When a test cannot run, the skip message should say what is actually missing. The panel's picture is not always reachable by grabbing the screen, so the tests need to see what the panel really shows on each platform.

Today the fixture skips in SetUp whenever the global OnScreen flag is false and always blames the missing Xvfb. The panel helper maps Panel_Preview to global coordinates and grabs that rectangle from the window's screen. On Wayland or offscreen there is no global framebuffer to grab, so this approach only works on X11. The test also starts playback by clicking TB_Play. On compositors where a window mask only limits input, a click on a skinned button can land differently, so a key press on the image list is a more dependable way to start play.

Panel_Preview is becoming a PreviewPanel that draws frames through a renderer, Player::RenderFrame, rather than being a black QWidget with auto-fill. That probably lets a shared ScreenShot helper in the test support code capture the widget's own painting on any platform. So I replace the grab with ScreenShot(window->Panel_Preview) and include the previewpanel header. The fixture should skip on a ScreenMissing string, which the support code will fill with the real reason (no Xvfb, no compositor, and so on), and stream it into GTEST_SKIP. I still need to check that ScreenMissing and ScreenShot exist in the support headers with those names. I also need to check that pressing "Return" through TypeKey on TP_ImageList starts playing the selected clip the way TB_Play did.

The test must keep its existing assertions unchanged across platforms. Playback starts within 10 s, and over 30% of the panel is non-black within 5 s. The progress thumb is enabled while playing, and pause and seek behave as before. At the end of the clip and on a damaged file the panel goes idle. The lit() measure depends on the captured image being RGB32, so the shared helper has to return that format, as the old grab did.